The box checker wrongly reports some expressions as safe when they have a pole that no sampled point comes close to. An example is 1/(x − 1/π) on [0, 1] with bound 1e6. Such a pole is missed when it sits off the dyadic grid of midpoints, or inside a very narrow window. The checker should refine far enough to find these poles and report Unsafe, with the work still kept within a fixed amount.

The branch-and-bound check splits the box at midpoints, so every sample lies on a dyadic lattice. The depth limit, kDefaultDepthLimit, is 16. For 1/(x − 1/π) on [0, 1], the value only passes 1e6 within 1e-6 of 1/π. Since 1/π is no dyadic fraction, sixteen halvings never put a midpoint inside that window. The check then stops at the depth cap, and it probably misjudges the box. The same thing happens with ln(ln(cos √x)²) near x = (14π)² ≈ 1934.4. There cos √x rounds to 1 only within about 1e-6 of that point, so the −∞ is just as narrow.

My plan is to raise the depth limit to 64 and not add special pole detection. Sub-boxes around the pole keep shrinking until a midpoint lands inside the window. That takes roughly 20 halvings on [0, 1] and more on [1850, 2000]. The box budget of 2048 stays where it is, and it is what truly limits the work, so deeper recursion cannot blow up. I'll note this in the comment on the constant. Tests should cover both expressions with bounds of 1e6 and 1e3 and expect Unsafe. The existing Safe cases, such as relativistic mass, should still pass within the budget.